When a commit's group write to the commit set fails, the client is answered with an error, which tells it the commit is not done. That may be wrong. The group's other writes still go on and can bring the commit's records to the file whole, where a restart would replay it. If the server cannot be sure the commit stays off the file, it should report a fatal error and end rather than answer. The restart then finds the commit whole or not at all.

Today this test expects End to return a negative code, the transaction slot count to be back where it was, and BP_SECURED_TRANS_NUMBER to read 2, as if commit 2 were safely abandoned. The guarantee rests on DisownGroup. It marks the header as a group the restart leaves alone, but it returns nothing and does not sync. It also gives up silently when it cannot read the header's page. After a failed write, a get refuses every page of the disabled databank, whether or not that page reached the file. So in the very case this test builds, with FailNthWrite(1, EIO), the mark may never be made, and the error answer can be a lie.

I will have DisownGroup report whether its mark is synced to disk. Where that is not sure, DKCXT0 makes a fatal report and the server ends. Retrying or guessing would still leave the client with a wrong answer. A synchronous committer must release BP_LOCK_SYNCH_TRANS on the way out so that the committers queued behind it get answered. The test should catch ServerException and check reason 3, BP_STATUS at BP_STATUS_ERROR, and rows still only k0 and k9, since nothing was applied. The slot-count and secured-number checks probably no longer hold once the server ends, so I drop them. The restart and prepared tests also have to accept this thrown end and treat the commit's outcome as unknown.